Several runtime test files each build the same test bench by hand. Each one makes a fake window backend and an event loop, builds a runtime over the fake GPU, resets the test app's knobs, sets the watchdog thresholds, runs scripted steps one per idle turn, and then restores everything afterwards. The watchdog test's `correr` helper is one more copy of this. The copies have already begun to differ in how they clean up. I want one shared bench that all of these tests use, so the setup lives in one place and behaves the same everywhere.

Today `correr` in the watchdog test builds everything inline. It creates a `FakeBackend`, wraps it in a `Loop`, and constructs a `Runtime<prueba::App>` with the backend's clock and a fake GPU factory. It resets `prueba::mandos`, points its clock at the backend, and calls `sustituir_umbrales` with the thresholds it was given. It then installs an `on_idle` callback that runs each step and quits when the steps run out. After the run it clears the clock and the thresholds again. The other test files each have their own `Banco` struct doing the same work, and their destructors differ. Some reset all of `mandos`, while one only clears the clock. That kind of drift is exactly what I want to stop.

The plan is a shared `prueba::Banco` in a header that every test file includes. It takes the watchdog thresholds as its first argument, so this test can pass the `umbrales` it needs. The perf test would then write `Banco banco({0.0, 0.0}, ajustes)`, and the other tests can subclass it for extras like `abrir` or `push`. In `correr`, each step takes the runtime and the backend. I adapt each one into a no-argument closure that captures the bench by reference and calls the step with `*banco.rt` and `*banco.backend`. This keeps the existing test bodies unchanged. The local `Loop` alias is no longer needed.

Ordering needs care. stderr capture starts before `banco.correr()` and is read right after it. The bench's destructor then runs at the end of the function, after the capture has been taken. Cleanup stops being explicit, so I need to check that the shared destructor really resets both the thresholds and `mandos`. The existing watchdog tests should still print the same messages and pass unchanged.